The watch loop has two problems. When the next check is due in a fraction of a millisecond, the loop wakes early and spins on zero-length waits until the deadline passes. Also, if a load fails and the folder is then restored to the published state, no reload happens, so the server keeps showing the stale error. Both should be fixed so the watcher stays quiet and the error clears.

In step, the wait until due_ is computed with duration_cast to milliseconds, which truncates. A remaining 0.9 ms becomes 0 ms, and 1.5 ms becomes 1 ms. The wait then returns before the deadline, due_ has not passed yet, and the loop keeps issuing zero-length waits until the clock catches up. Rounding up with std::chrono::ceil means the wait covers the whole remaining time. The existing clamp at zero still handles deadlines that are already past. Waking slightly late is harmless because the check only needs to happen no sooner than due.

In check, a fingerprint equal to actions_.published() is treated as unchanged. That is wrong if a load failed after publishing, for example when a template is broken and then restored, or a symlink is added and removed. The server still shows the error, and only a reload clears it. So the published-state shortcut should apply only when last_error_ is empty. The match against last_signature_ stays as it is. Tests should cover two cases: a break-then-restore sequence triggers a reload, and a sub-millisecond due time is reached with a single wait.